When I run the command with a RANGE and `--rooms`, a CSV room list whose header has no range column is refused. That happens even though the range I typed is meant to cover every room that gives none. So I have to add an empty range column just to get a run. The typed range, or a rule, should be enough. A CSV without the column should be accepted then, and each room should use its own range where it has one and the typed range otherwise. Without a typed range or rule, such a file should still be refused.

The CSV reader's header check, `read_header`, walks the required columns and lets the range column be absent only when the header names a rule column. It knows nothing about the command line, so a RANGE typed on the command line cannot excuse a missing column. The default range is already available in `plan_rooms` through `defaults.range` and `defaults.rule`, but `open_room_list` is called with only the stream and the DXF options.

I want to pass one boolean down the opening path rather than hand the reader the default values. The header check only needs to know that something fills the gap. The per-room fallback probably already happens later, where the defaults are applied. So `open_room_list` gains a `range_given` parameter defaulting to false, and `open_list` carries it to `open_csv_rooms`, then to `read_header`. There, a given range excuses the range column just as a rule column does. `plan_rooms` sets the flag when either a range or a rule is given. The GeoJSON and DXF openers keep their signatures. GeoJSON rooms without the property are probably already resolved per room, though that still needs a look. Other callers of `open_room_list` keep the strict behaviour through the default.

The test should pin several outcomes with RANGE 4. A CSV without the range column gives 4 for every room. A room's own range overrides the typed one, while an empty cell falls back to 4. GeoJSON rooms lacking the property also get 4. Without RANGE, the two failures should stay distinct: a room with an empty range cell exits with status 3, and a header missing the column is refused with status 2.